Several sources no longer match the project's clang-format style. Running the formatter rewrites them, so any real edit to these files comes with unrelated whitespace noise. This file has two problem spots: the hand-aligned grid of parameter pointers, and an overlong `find_if` line in `findParameter`. The same drift shows up in the printing code, the performance editor, the mixer desk and the tests. The goal is for every affected file to already look the way the formatter leaves it, so later changes show only what they mean. Behaviour must not change at all.

The `FixedRows` array is laid out as a manual grid, with several `Parameter` pointers per line padded into columns. The list ends with a trailing comma after `&MixerReverb`. The formatter treats that trailing comma as a request for one element per line, so it never keeps this grid. Every run of clang-format therefore tries to rewrite the block. `findParameter` has a single line holding the iterator declaration, the `std::find_if` call and the lambda, and it runs past the column limit. The formatter wants to break it after the `=`.

I could keep the grid by fencing it with clang-format off/on comments, or by dropping the trailing comma so the formatter bin-packs the entries again. I don't want either. A fenced block is an exception someone has to remember and maintain. Dropping the comma makes the next added parameter reshuffle several lines at once. One entry per line is what the formatter already asks for, and adding or reordering a parameter then touches exactly one line. So I accept the longer table and break the `find_if` line where the formatter chooses.

The one real risk is the order and contents of `FixedRows`. `allParameters()` returns that array directly, and `findParameter` searches it linearly. Any caller that depends on row order would change behaviour if an entry were dropped, duplicated or swapped while I unfold the grid. I have to keep every pointer, from `&PartReceiveSwitch` through `&MixerReverb`, in the same sequence. The lambda in `findParameter` stays identical, and so does the nullptr return when nothing matches.

The same formatter pass touches other files, and I should take them in the same change so the tree comes out clean in one go:
- In the printing code, a few long `operator<<` chains need their breaks moved.
- In `PerformanceEditor`, the `setAllParts` calls with inline lambdas, the `bind` call in `bindColumns`, the `showHead` call and the `storeChanged` `if` all get rewrapped.
- In `MixerDesk::rows()`, the continuation line of the initializer shifts by one column.
- In the two test files, the `setAllParts` and `bind` calls get rewrapped.

All of these are whitespace-only edits. I should still read each one to confirm no token moves.

No new behaviour needs testing; the existing tests should pass unchanged. They are worth running because they exercise `setAllParts` and the part bindings that these files rely on. A cheap extra check is that the parameter list still yields the same ids in the same order and count. The best guard against this drift returning is running the formatter over the files a second time and confirming it produces no further changes.